Edits typed into the active property page can be lost or mishandled. Undo only picks them up when nothing has been undone yet. The save-changes prompt ignores them, so a movie with pending edits can close without asking. Delete snapshots the document before they are applied. Separately, the General page keeps showing an old movie size after the stage window is resized. Pending edits should always count, and the size should stay current.

Today OnUndo calls CommitActivePage only when history_.Position() is zero, that is, before any undo has happened. If I undo once, type into the page, and press Undo again, that edit is never recorded. The undo then steps back from a state that does not include it, and the typed text is dropped. The fix is to commit unconditionally at the top of OnUndo, before the CanUndo check. A commit after an earlier Undo records its own step, which discards the redo branch, and then becomes the state this Undo steps back from. That is the normal rule for an edit made mid-history, so I prefer it to special-casing the position. PromptSaveChanges looks at dirty_ before anything is committed, so pending edits never make it ask. Committing first lets the commit mark the document dirty. OnDelete needs the same commit before RecordUndo(false), so the snapshot holds the typed values.

The header also gains CommitPageEdits, which forwards to CommitActivePage, and MovieSizeChanged. The stage window probably calls these. MovieSizeChanged reloads the active page only when sheet_ exists and the General page is showing. Tests should pin down edit-after-undo then undo, the save prompt with only pending edits, delete after editing, and a resize while the General page is active.